The language server's skin features know which elements take images, but the catalogue part of those features does not, so catalogue-driven behaviour ignores image elements. The catalogue should receive the same image element list so that both parts agree on which elements reference images.

Today runLanguageServer fills settings.imageElements from kImageElements, a vector of wide strings, and then parses the command-line options. The catalogue settings nested inside lsp::SkinFeaturesOptions get nothing, so whatever the catalogue does with image elements works from an empty list. The catalogue field holds narrow strings, probably UTF-8 std::string, so I cannot just assign the wide vector. I convert each element with text::toUtf8, which means including base/TextCodec.h. I populate it before the option loop so it matches the defaults no matter which flags are passed. Keeping kImageElements as the only source avoids a second hand-maintained list that could drift.

If some option later changes settings.imageElements, the catalogue copy will not follow. That needs a look, though none of the options handled here appear to do that. A test should start the server with default options and check that the catalogue image element list matches kImageElements, converted, in the same order.